The list-file header pulls in the verification code and also declares the strict reader. So anything that only wants a list's data shape or its JSON writer gets both of those along with it. The header should hold just the data and its writing, and reading and verifying should be included only where they are used.

Right now the list_file header includes "lists/verify.h" and declares ReadResult and ReadListFile next to ListFile and JsonLineWriter. Every includer therefore depends on verify and on the strict reader, whether it uses them or not. The strict reader's implementation file already describes itself as reading strictly and includes the list_file header. That makes it the natural home for its own declaration. I'll give ReadResult and ReadListFile a header of their own. The reader source will include that first, so the new header is checked for being self-contained. I'll also trim the list_file header's top comment so it only claims the data and the written JSON. I'm not splitting verify further, because nothing here needs it.

The cost is that each includer that relied on the transitive includes now has to name them itself. That means adding the read-list-file and/or verify includes where ReadListFile or the verify functions are used. The one file that only needs the reader can switch its include outright. ReadListFile's behaviour doesn't change. Tests should still build and still pin down its error strings, such as "truncated", and the round trip through the writer.